Every paint of the number display's background picture redoes the whole transform from the loaded picture, compositing each pixel over black, even when the picture is upright and nothing about it has changed. Idle paints and pictures that do not spin should cost little. The pixels must stay exactly the same, and it should be possible to switch the saving off to compare.

Today NumberDisplayRenderer::ShowOnDisplay calls PaintBackgroundPicture(m_bitmap, picture, angle) whenever a picture is shown. That call samples the loaded ARGB picture and runs overBlack on every pixel it copies. This happens for the idle paint at angle 0 and for every animated frame. Most of that work repeats itself. The over-black version depends only on the picture, and the upright result depends only on the picture and the bitmap size. So I want to keep two images. The first is the picture over black, keyed by QImage::cacheKey(); a new key drops it and also drops the upright copy. The second is a copy of the bitmap after an angle-0 paint, made again whenever the bitmap size changes. A later angle-0 paint then becomes a memcpy of that copy. A nonzero angle still needs a per-paint transform, but it can sample the pre-composited picture and skip overBlack. For that I'm splitting the painter into a template so the Opaque path skips the blend.

I prefer this to caching every angle, because the angles vary with the effects and so do the sizes. The memcpy relies on the copy matching the bitmap's size, and probably its format too. I'm adding setPictureCache(bool) so that it can be turned off. A test should compare the bitmaps with the cache on and off, over several angles, sizes and picture swaps.